The window-image tests pass only in file order. The image caches live for the whole process, and the test that checks every accessor loads the file of its name has to run last. Run the suite shuffled, or that test alone first, and it fills caches that other tests expect empty, such as the ones checking that a missing or unreadable file gives no image. The tests should pass in any order. Each accessor should still be checked to load the image of its own file, including those whose first load belongs to one specific test.

The image accessors (butmiddlepush, hudpopupmiddlepush, dropzonemask, dropzone and the others) cache what they load for the life of the process. The header comment says each test works on accessors of its own, and that the final test, EachAccessorLoadsTheFileOfItsName, expects whatever earlier tests loaded. That final test puts every file from kAccessors into a fresh bundle and loads all of them. If it runs first, dropzone, dropzonemask, hudpopupmiddlepush and butmiddlepush are already cached when their own tests start. Those tests begin by expecting nullptr, or by expecting that nothing is cached, so they fail. The ordering is a hidden dependency, and a shuffled run or a filter that changes the order would break it.

Four accessors have to be unloaded when their test starts. MissingFileGivesNoImageUntilItIsPutBack uses dropzone. FileWithoutReadableImageGivesNoImageAndIsTriedAgain uses hudpopupmiddlepush. ResourcesFolderIsLookedUpAtEveryLoad uses dropzonemask. The bundle-path test uses butmiddlepush. I want to mark these four in the table so the all-accessors loop skips them. A flag on the Accessor struct with a default of false keeps every other entry unchanged, and only these four set it.

I could have given each test its own process, or reset the caches from the test. A reset would need a hook in production code only for tests. Per-test processes would change how the whole suite runs. A flag in the test table is the smallest change and leaves the accessors alone.

Skipping those four in the final test must not lose the check that each of them loads its own file. Today three of the solo tests only check that the result is not null. Only the missing-file test compares the width against WidthFor. I'll put the non-null check and the width comparison into a small helper, ExpectImageOf, and use it in all four solo tests and in the loop. Then every accessor has its name-to-file mapping checked exactly once, whatever the order. Because the helper uses ASSERT_NE, a null image returns early from the helper only, and the caller goes on. The width check is never reached on a null pointer, and the test still fails.

The invariant that makes any order work is this: every image a test lets load is the file named for that accessor. So an accessor already cached by another test still holds an image of the right width, and the final test's check of the non-flagged accessors holds either way. That is true of the four solo tests, since they put the correct file. The two artwork-size tests probably read the built bundle rather than the accessors, but I still need to check that neither calls an accessor and caches a differently sized image. The header comment has to be rewritten to describe this rule, and the "runs last" comment on the final test goes away.

What the tests should pin down is unchanged in substance. A missing file yields nothing until it appears, and then stays cached. Unreadable bytes are retried. The resources folder is looked up at every load. A bundle-less application caches nothing. Now each of these also confirms the width of the image finally loaded. The final test covers the remaining accessors, so the suite should pass when shuffled or when any single test runs on its own.